The system-call tests for saving and reading repeat the same setup in every case: each writes the old file by hand, builds a large document and toggles the interception flag around the save. Two of the saves do not check that they succeeded, and the comment on the directory inspector mentions a `kept` entry that its signature does not take. I would like these tests to state only what differs between them, to check that a save expected to succeed reported no error, and to have comments that match the code, so that future failures are easy to read.

Today every SystemCall test begins with writeFile(target, earlierText). The save tests then build the document through the document() helper, set interposed.active, call rkXMLFStream().writeDocument or saveError, and clear the flag again. The steps are the same each time, and the order matters: the 200000-element document has to be built before the interception turns on, and the flag has to come off before the test inspects the file. Copying that sequence into each test invites a mistake whenever a test is added.

I will move the old-file write into SetUp. Then earlierText is needed only as the literal "<old>text</old>" in SetUp and in the one assertion that compares it, so I can drop the member. The document() helper becomes a helper that builds the document, turns the interception on, runs saveError, turns it off and returns the error string. I prefer this to keeping document() and adding a second wrapper because every save test wants exactly this sequence. Returning the string lets each test decide what it expects. The tests that set failFsync or watchedDirectory still set them before calling the helper, and the ordering the tests rely on stays inside it.

This also adds a check. SaveFlushesBeforeItRenames and NothingOthersCanReadAppearsWhileSaving call writeDocument directly and never assert that the save succeeded. Going through saveError, they can compare against "(no exception)", which is probably what saveError returns when nothing is thrown. A regression that made the save throw would then fail with a readable message rather than an escaping exception. Because the helper runs saveError before it clears the flag, a throwing save cannot leave the interception on either, though TearDown resets interposed anyway.

ReadFailingAfterTheOpenIsReported does not save, so it keeps setting the flags itself. Its local rkXMLDocument is named `read`, which is also the name of the libc call being failed and probably interposed in this file. I will rename it to `document` to avoid the confusion. The message check "Reading file: <target> failed." and the null top-level element check stay as they are.

The comment above inspectWatchedDirectory refers to "the one named `kept`", but the function takes no argument, and the old file is the entry it should skip. I will reword the comment to say it notes an entry, other than the old file, that other users may read. The alignment of the comment on `active` changes only because it follows the formatting used in the other tests being tidied at the same time.

The assertions themselves must keep pinning the same behaviour. In a successful save, fsync comes before rename. A failed fsync gives writingFailed(target), leaves the old text in place, and leaves only data.xml and its .log in the scratch directory. No entry that others can read appears during a save, and the 0600 mode survives. The new success checks on the two passing saves are the only added expectations. I will make sure the SetUp write happens before the chmod in the permissions test, which it does because SetUp runs first.